The integer and real field parsers should reject input that carries more than one sign, such as "+-1" or "+-2". They should return no value for these, just as they already do for "++1", so that malformed data-exchange fields never turn into numbers.

ParseIntegerField is already tested to reject "++1", "1 2" and out-of-range values such as "2147483648". ParseRealField rejects "1,5", "nan", "inf" and "1e999", and it accepts a single leading plus in "+2". Nothing yet covers a plus followed by a minus. If a parser strips one optional '+' and then passes the rest to a routine that takes its own sign, "+-1" would probably come back as -1. Without seeing the implementation I can't say whether it does this, so I need to check both parsers, and possibly a shared sign-handling helper.

I want the tests to state the rule directly: "+-1" gives std::nullopt for integers and "+-2" gives std::nullopt for reals. A single sign of either kind must still parse, which the existing "+2" and " -.25 " cases already cover. If either new case fails, the parser should accept at most one leading sign, and should not skip a '+' before handing the rest to a sign-aware conversion.